Every time the lowest or highest balance is taken away, the chart's value axis is fitted again, even when the remaining balances still sit inside the current range. Each refit lays the axis labels out again, which makes long undo runs slow. The axis should keep its range unless it has become far wider than the balances need.

In updateRanges, the early return only applies when m_refit is false and every balance lies strictly inside the current Y range. Once the lowest or highest balance goes, m_refit is set, so the next update always calls setRange with the min/max plus 10% padding, and the axis relays its labels. I will keep the in-range shortcut for the refit case as well. In that case I refit only when the axis width exceeds RefitWidth (3) times the balance span, which keeps labels stable while the range is still reasonable. The span is floored at 1 so that equal balances or a single balance do not force a refit. m_refit has to be cleared on the return path too; otherwise the pending refit would stay set indefinitely. An empty series still falls through to the fit.

A test should check two cases. Removing extremes leaves the range untouched while its width is at most three spans. Once it goes beyond that, it snaps to the padded fit. The benchmark probably needs its programs destroyed before the application shuts down, so I am moving them to a global that main clears.